The "At least …" duration estimate shown before an acquisition run overstates how long some gain and frequency combinations take. The estimate should reflect the current timing model, so users get accurate expectations, and the estimator's tests should check the corrected figures.

This data-driven test feeds lists of gains and frequencies, a count of 256 and a flag into the estimator, then compares the result with a formatted string. The timing model the estimator uses is changing in other code, so the multi-gain, multi-frequency rows now produce smaller totals. The "default" row drops from 3 min 32 s to 3 min 29 s, and the "everything" row from 27 min 58 s to 27 min 47 s. The "slowest" row, a single gain of 1 at frequency 2.5, stays at 1 min 44 s. I am updating only the expected strings, not loosening the comparison, so the test keeps pinning the exact rounded output.

The inline comments still work out 211.7 s and 1677.5 s from per-step constants. Those figures no longer match the new expectations, so the comments need a look and probably a rewrite with the updated constants. I also need to check whether the "two gains" row's expected value shifts under the new model.